The partner list can send its rows to Excel and print them, but there is no way to bring partners in from a workbook or CSV file. There is also no way to write the register out in a form that can be read back in. Users currently have to type each partner in by hand. The page should let them import partners from such a file, with a preview first, and export the register as a workbook that the import accepts.

Today TPartnerListPage has five buttons along its top row: AppBtn0, EdtBtn0, DelBtn0, ExlBtn0 and PrtBtn0. ExlBtn0 sends the list to a workbook through ExportPartnerList, and nothing brings partners in. The import logic and a preview dialog, TPartnerImportDialog, probably already exist elsewhere. What is missing is a way to reach them from the list. I'm adding two buttons, ImpBtn0 for 가져오기 and ExpBtn0 for 내보내기, with their click handlers declared beside ExlBtn0Click and PrtBtn0Click.

The top row is already as wide as the window allows, so the two new buttons go in a new row under the grid, pushed right by a stretch. They get the same fixed-width sizing as the other buttons. Import asks for a file, opens the preview, stores the good rows and refreshes the list. It reports how many rows came in and which rows were refused and why. Export asks for a target name and reports the path it wrote. The test should cover the whole round trip from the buttons. It builds a workbook with one heading the import doesn't know, which the person remaps in the preview. It includes one row with a bad business number, which must be left out and named in the report. Finally it exports the list and reads the file back.